The SQLCipher VFS and its neighbouring key/page code, as well as the test writer, call OpenSSL directly and scatter its headers, error checks and cleanup calls everywhere. All cryptography should go through one platform crypto layer, so the library depends on OpenSSL in a single place and behaviour stays unchanged.

Right now the VFS source pulls in the OpenSSL core_names, crypto and evp headers. In the lines I'm touching, the only use is FileState's destructor, which clears the plaintext page buffer with OPENSSL_cleanse on plain.data() and plain.size(). Its siblings are moving off OpenSSL as well: the key/page file already wipes Keys through crypto::wipe and hashes and derives keys through platform/crypto, and the test writer now uses that layer too. If this file kept its OpenSSL includes, it would be the one remaining spot that still links straight against the library. So I drop those three headers, include platform/crypto.h, and call crypto::wipe(plain) in the destructor.

The wipe has to behave the same way. It must zero the whole buffer, including an empty one, and the compiler must not be able to optimise it away. I should check that crypto::wipe takes a container or span and forwards to a non-elidable clear, the way OPENSSL_cleanse does. The rest of the file still needs a grep for any leftover EVP_ or OPENSSL_ calls. For testing, the existing VFS read tests on encrypted databases should pass unchanged. A small unit test could also check that crypto::wipe leaves a buffer all zeros.